Importing an old Paradox database goes wrong when one of its tables is password-protected. The reader treats the encrypted blocks as plain data and follows meaningless content, so the import fails with a confusing error or brings in garbage. We want such tables recognised before any records are read, and the import stopped with a clear Hungarian message. The message should name the table and tell the user to remove its protection in the old program, or take it out of the old folder, and then restart the import.

CheckParadoxFile opens the table and reads the fixed header of kFixedHeader bytes, reporting a short read as damage. It then fills a ParadoxLayout from the record size, block counts, first block and field count. Nothing in it looks at whether the table is encrypted. The comment I plan to add points at pxlib, which would decrypt the blocks with the key and then follow the garbage. So the safest place to catch this is this header check, before anything walks the block chain.

I will read the 32-bit value at offset 0x25 from the header we already hold. Newer files put a marker value there and keep the actual value in the data header at 0x5C. That data header only exists when the version byte at 0x39 is at least 5 and the file type byte at 0x04 is one of 0, 2, 3, 5, 6 or 8. If the marker appears but those conditions fail, or the seek or 4-byte read fails, I report the file as damaged with the existing "header incomplete" text rather than guessing. If the value that results is non-zero, I throw a DbError. It names the table and tells the user how to proceed. I prefer refusing over trying to decrypt, because the user can fix this in the old program.

Tests should cover a plain table with a zero value passing unchanged, a non-zero value at 0x25 raising the protected-table error, and the marker case both ways. One marker case has a non-zero value at 0x5C, the other zero. Another test should use the marker on a version below 5 or an unlisted type, and expect the damage report.